The label preview in the main window is scaled to the box only once, when the image is set. When the window is resized, the preview does not follow: it stays cropped or undersized. The preview should refit whenever the window size changes.

Today setPreviewImage converts the incoming QImage to a pixmap. If it is larger than the preview label's contents rect minus a 16-pixel margin, it scales it down with KeepAspectRatio, then sets the pixmap. The original image is not kept, so nothing can redo the fit after a resize. I also want to avoid scaling the already-scaled pixmap again, since that loses quality. So I keep the rendered image in a member, previewImage_, and move the fitting into a private helper. Both setPreviewImage and a resizeEvent override call that helper, and the override runs QWidget::resizeEvent first. A null image still clears the label.

One edge case matters. When the window is very small, the box minus the margin can be zero or negative, so I clamp the target size to at least 1×1 before scaling. A test should set a large image, resize the window both smaller and larger, and check the pixmap fits the box without being enlarged past the image's own size. It should also check that a tiny window does not break.